The PSU simulator answers every query in one fixed set of reply forms, and several of these differ from the forms the device manual documents. Examples are the warning text, the watchdog query, date and time separators, rating values, the card list, the master/slave state, the sequence catalogue and the stopped sequencer state. Because of this, the client cannot be tested against replies shaped like a real unit's. The simulator should be able to answer in the manual's forms, and the older forms should stay available so that existing tests and runs that depend on them keep working.

Today SimDevice returns one fixed shape per query. SYST:WARN? gives `0,"No warning"`. The watchdog query gives the timeout while armed and 0 otherwise, so "off" and "tripped" cannot be told apart. Date and time come back comma-separated. The maximum ratings go through fixed3. The card list is joined with newlines. The master/slave state is the bare word held in m_msState. The program catalogue is names joined by newlines, and the sequencer state is always "WORD,step", even when stopped. The manual describes different forms for all of these, so a client that passes against the simulator may still fail against hardware.

I don't want to simply replace the old forms, because many existing tests and the link test expectations are built on them. Instead each site branches on an m_legacyForms flag. I take that flag to come from the dialect carried in SimFaults, which the test helpers set to a "legacy" dialect or the default one. The default gives the manual's forms. An alternative would be a separate device subclass or a table of reply strings, but the differences are small, scattered and partly behavioural, so an inline branch at each reply keeps each format next to the state it reports.

The watchdog needs new state. To report 0 once the watchdog has tripped and -1 when it is off, I need an m_wdTripped flag. Both STOP and a new SET clear it. The place where the watchdog actually fires must set it, and that is elsewhere in the device, so I still need to check it and wire it there. While armed, the query returns m_wdTimeoutMs, because the query itself restarts the countdown.

For the ratings, the manual shows whole numbers, so I use qRound64, which gives "15" where the older form gives "15.000". Date and time share one code path: I pick the separator (comma in legacy, '-' for the date and ':' for the time) and build the three numbers. The card list in the new form uses ';'. The master/slave query maps SLAVE to "1,Slave", MASTER to "2,Master" and anything else to "0,Off". The catalogue ends with an empty line only when names exist, so an empty list stays empty. A stopped sequencer replies just "STOP" with no step.

Other things follow from this. The test helpers gain Legacy() and Manual() fault sets, and the existing cases pin Legacy(). The link tests read the dialect from the environment and adjust their expected strings. For example, the catalogue as received becomes "CHARGE;PULSE;TRIGGER;;", the master/slave line starts with "0,Off", and the logged codes lose one entry (111) because a stopped sequencer reports no step in the new form. The client's reply handling probably needs to cope with the trailing empty line and the different shapes too, so that needs a look.

Tests should pin each manual-form reply next to its legacy twin. That covers the warning text, watchdog -1 before arming and after STOP, the timeout while armed, and 0 after a trip; date with '-' and time with ':'; whole-number ratings; the ';'-joined card list; "n,Word" for each master/slave state; the catalogue's trailing empty line and an empty catalogue; and bare "STOP" versus "RUN,step".